The money manager panel names its controls with inline string literals such as "flx_mmAmount", "cbo_lendAmount" and "hsc_moneyManager". The tests repeat those same strings. The names are cryptic, and a typo on either side goes unnoticed until a lookup fails at run time. The controls on the bankroll panel should get their object names from one shared, readable definition. Production code and tests should then stay in step, and renaming a control becomes a single edit.

The bankroll controls code builds its widgets with hard-coded object names. The goal amount labels come from gameName("flx_mmAmount", index). The editable bankroll chooser gets gameName("cbo_lendAmount"). The goal sliders get gameName("hsc_moneyManager", i). Tests find these widgets with findChild and onTable by the same literals, as in "hsc_moneyManager_0". Nothing ties the two sides together. The names are also hard to read: "hsc_moneyManager" says nothing about a win or loss goal slider. I'm moving these to named constants in a money control names header, under a moneyNames namespace. The win goal form, and probably the other money widgets, will use it too. The tests then refer to moneyNames::goalAmounts, moneyNames::bankrollChooser and moneyNames::goalSliders.

The indexed names keep going through gameName with the index. So the constant holds only the base, and the suffixing stays where it is now. I'm not changing the string values themselves, because other code may still look these widgets up by name. I'd rather check callers than assume they have all moved over. Mainly, the tests should show the controls can still be reached by the shared names. The chooser should be found through moneyNames::bankrollChooser and the four goal labels through gameName(moneyNames::goalAmounts, i). Slider 0 should be found and set through the goal slider name from an end-to-end game test.